Some builds, such as distribution packages that handle updates themselves, should not offer an update check. Yet the Help menu always shows "Check for Software Update" and its separator. Builds configured without update checking should drop that entry so users aren't pointed at a download page.

Today AddHelpMenu always adds the mnuUpdate entry, which calls OpenDownloadPage, followed by the mnuHelp2 separator and then About. The update reminder is being gated on a build-time option, build::kUpdateCheck, from core/common/build_options.h. The menu should follow the same switch so the program never mentions updates in a build that doesn't want them. I wrap both the entry and its trailing separator in one condition. If I dropped only the entry, two separators would end up next to each other, mnuHelp1 and mnuHelp2. Because kUpdateCheck is a compile-time constant, a plain if works and stays readable, with no need for preprocessor guards.

The menu tests need to follow this. The caption string should expect "&Online Help | &Visit Us Online | - | &About Software" when the option is off. The link test should skip mnuUpdate in that case, since looking it up would fail. With the option on, the existing order and the download link stay exactly as they are now.